When a second start of the program is given more links than can be handed to the running instance, the links are silently lost. The later start refuses to send them and only writes a vague warning. The running instance just drops the connection and never knows anything happened. The user sees nothing in the open window and may believe the links were added. The running instance should tell the user, in a non-blocking notice that shows only once, that links of a given total size were not added and why. The later start should log clearly that the arguments were too large.

Today `sendMessage` checks the UTF-8 payload against `kMaxMessageBytes` before it connects at all, and it returns false for an oversized message. The caller cannot tell that false apart from a missing acknowledgement, so it logs the "did not acknowledge" warning, which is wrong. On the server side, `readMessage` peeks at the length prefix, and if it is over the cap it warns and calls `dropConnection`. No signal is emitted and the peer gets no reply. So the only process that could show the user a dialog, the running one, never learns of the attempt.

The fix is to make the oversized case part of the protocol instead of a local refusal. The client still connects, writes only the four-byte big-endian length, and leaves out the body. Sending the body would mean buffering more than the cap, which is exactly what the cap exists to prevent. When the server sees an oversized length, it does not wait for the body. It queues a new `oversizedMessageDropped(qint64)` signal carrying the length, writes a new refusal byte, and then flushes and disconnects the same way as the normal path. I move the flush and disconnect after the branch so both paths share them. I keep emitting through a queued `invokeMethod`, because a receiver may open a dialog and the socket must not be deleted under the call. Even if the peer answers with the acknowledge byte, the client returns `acknowledged && !oversized`, so an oversized message always reports false. The `isClient()` check moves ahead of building the payload, which has no effect on behaviour.

The length read from the wire is a `quint32`, so a raw client can still send any length above the cap without a body. The server must not wait for bytes in that case: the availability check applies only when the frame is not oversized. The signal carries the claimed length, not anything read. Someone could send a lying length to trigger the notice. That is acceptable because the notice is shown only once at a time.

Outside this file, `SingleInstancePeer` needs the new signal declared, and `SingleApplication` has to re-emit it. `Application` then connects it to a handler that logs, restores the main window and shows a non-modal `QMessageBox`. The box is kept in a static `QPointer`, so a burst of later starts raises the existing notice instead of stacking new ones. `forwardArgumentsToRunningInstance` computes the byte size itself so it can log "they were dropped" in place of the misleading no-acknowledge warning. The header comment on `sendMessage` should describe the new behaviour.

The tests should check three things. A raw socket that announces cap+1 and sends a little data gets disconnected, and `oversizedMessageDropped` fires once with exactly cap+1. A peer's `sendMessage` of an over-cap string returns false, the signal reports that string's length, and `messageReceived` never fires. In a single-threaded test the server only answers after the client's short timeout, so the check has to wait with `QTRY_COMPARE`. An end-to-end run with links totalling more than the cap should show both log lines. Calling `showDroppedLinksNotice` twice should leave a single visible, non-modal box.